The OpenMW save conversion needs checks against its edge cases, and any of these cases that fail need fixing. Today nothing confirms that a save whose header holds only FORM and HEDR converts both ways. Nothing confirms that a save starting with TES4 or lacking HEDR is refused with the record and offset at fault. Nothing checks what happens when the backup folder cannot be made. Journal entries also need coverage: responses numbered differently in the two editions, two look-alike responses, records without names, an entry with no type, topics listed only in one language, and the matching when converting back to English. Users need every save either converted correctly or refused with a clear reason.

The OpenMW job tests cover the demo save in each format, a handful of damaged saves, and one game whose journal entries convert or stay for listed reasons. That leaves real gaps. The header is only ever the full demo header. The damage cases stop at a bad FORM tag and a too-new format. The entry fixture has only a single renumbered response, so it never shows what happens when the response id map cannot decide. I want the tests to state the intended behaviour at each of these points and to fail wherever the code falls short.

For the header, I'm adding a small helper, withHeaderOf, that keeps only the first N subrecords of the TES3 record and rebuilds the save. With two subrecords kept, the save has FORM and HEDR and no content files, and it should convert to something different and back to the same bytes. With one subrecord kept, HEDR is missing, and the refusal should name HEDR, record TES3 number 0, and offset 16. I'm also overwriting the first tag with TES4, which should produce a message that expects TES3 and points at offset 0. I'm removing the per-case check that the backup folder does not exist. In its place goes one scenario where the user data folder and the LRK Saves Backup folder are read-only. There the job should exit with code 1 and show exactly one message that mentions Backup. That is probably its own failure path, distinct from a damaged save, and the test should say so. The demo loop also gains a check that the journal stage reports success exactly once, so the progress image is not set twice.

The entry fixture needs several new shapes. First, an NPC with no English FNAM but an Italian one, "Senza nome". Second, an NPC that exists only in the translation and whose FNAM is "Smith". It must not make "Smith" look like a name with two translations, because a record with no English counterpart has no English name to map from. Third, a new topic, Zone/Zona, that is listed in the dialogue but has no entries; it should be renamed in the DIAS list. Fourth, two responses: 3 becomes 11 with condition g, and 4 becomes 12, whose condition is x in English and g in Italian. An English entry on response 3 then finds two Italian responses alike and must stay.

Among the diary entries, 50 turns "Welcome home." into "Bentornato, %PCName." and should convert to "Bentornato, Nerevar.". Entry 40, whose Italian response has %Class, still stays. So a word the other language adds only blocks conversion when the save cannot supply it. I should check that the word-resolution code draws that line.

A few more save-side cases belong here too. A second "work 1" entry spoken by "Guard" converts its text but keeps "Guard", since the two guards translate differently. A saved NPC with a held name and no FNAM comes out with an empty FNAM. A JOUR record with no type subrecord is treated as a diary entry; under topic "work" it matches nothing and stays. The untranslated "play" topic should be logged under the hyperlink heading.

Finally, I'm converting the result back to English and checking that entry 5 returns to "work|2|No work today.|Guard", proving the condition-based match works in both directions. I'm also adding a separate save whose journal holds a single entry that stays, to confirm the log writes the journal heading even when there is only one entry, not just when several accumulate.